While the launcher is busy and someone picks another server, the server box should snap back to the server actually in use. After developer mode refills the list, the rows move and the box can land on the wrong server. It must always show the server really in use.

Today `onServerSelected` remembers the row of the chosen server in `m_iSelectedServerIndex`. It sets this in `CreateMenus` after `SetServer` and again when a switch is accepted while idle. When a switch is refused because work is running, it compares the new index with that stored row and resets the combo to that row. A row number only stays valid while the list is unchanged. Developer mode can call `FillServerOptions` again and add rows, which moves the server in use to another position. The stored row then names a different server, so the box can show a server that is not in use. The refusal check can also misfire.

The key never moves, so I compare `key` with `m_sServerKey` and restore the box with `findData(m_sServerKey)`. I keep the restore inside `m_bFillingServers` so it does not re-enter the handler. The stored index is no longer needed. I drop it from the idle path, from `CreateMenus` and from the class members. I assume `SetServer` keeps `m_sServerKey` current, which I still need to confirm. I also assume the server in use is always still in the refilled list, because otherwise `findData` returns -1 and that needs a check. The test should start on "playground" and then select "live" by its data. Before the manifest, the switch goes through with no message box. After the manifest, with or without a developer-mode refill, the choice is refused, both the key and the box stay on "playground", and one message box appears.